The component context-menu test picks menus by hard-coded component type ids (41, 33, 1, 85) and has to fake a component model for each one. That ties the test to specific type ids rather than to the menu kinds it means to check. It should be possible to check each component menu kind's items directly, so the test stays correct if type-to-kind mappings change.

Right now MenuFor in the anonymous namespace maps a Component hit to a menu list. It does this through a switch on TypeTraits(typeId).menu: Mfcc gives kMfccMenu, NeuralNetwork gives kNeuralMenu, Sequencer gives kSequencerMenu, and anything else gives kComponentMenu. The menu lists and that switch live only inside this file, so a test can reach a given kind only by building a component whose type id happens to map to it. I want a public static on CDesignView, declared in the header next to ContextMenuItems, that takes an EComponentMenu and returns a const reference to the matching list. MenuFor then just takes the address of what it returns. Returning a reference is fine because the lists are file-level statics and outlive any caller. The default branch still covers Standard and any future kinds.

The test should loop over the EComponentMenu values and check the first three items, the fourth item and the last item for each kind. It should also keep one end-to-end check: a real component (type 41) going through BuildContextMenu, to pin that MenuFor still routes a component box through its type's kind.